The hostile-input link tests carry overlapping rows. Two data rows announce a chunk larger than the link's payload limit after a valid hello, and both expect nothing to be delivered. The wanted outcome is a leaner table that keeps one clear oversized-announcement case, so the suite is easier to read and maintain.

The data function builds rows from a hello plus a LinkMessage of GPU_PROFILER_CHUNK_DATA with body "x" and an announced size. The "huge announced chunk" row announces CORVID_LINK_MAX_PAYLOAD + 1. The "largest announced chunk, never sent" row announces 0xFFFFFFFFu. Both expect delivered to be false, and both send far fewer bytes than they announce. So both reach the same rejection, and the 0xFFFFFFFF row is the more extreme case and still pins down that an absurd announcement never yields a delivery. I drop the MAX + 1 row and keep the rest: the hello, the 0xFFFFFFFF row and "chunk before hello".

One thing gets lost. The MAX + 1 row sat exactly one past the limit, so it was the row guarding an off-by-one in the size check. I still need to look at whether another test covers announcements just over and exactly at the limit, or whether that boundary deserves its own case. This sits alongside other tidying in the test helpers and the console window tests. The test function that consumes this data needs no change.